On a French AZERTY keyboard, digits cannot be typed into the viewer's channel or frequency entry. The digits sit on the top row and need Shift. Unshifted, that row types characters such as "&" and "é". The "." needed for a radio frequency like 98.5 is also a shifted key. Today these shifted keys are ignored, so AZERTY users cannot tune by number in TV or radio mode. Those keys should enter digits and the point, with the entry ended by Enter or by its timeout, just as on a QWERTY layout. Unshifted top-row characters must still enter nothing. Digits typed into a dialog's text field must still go to that field.

The KeyRouter event filter decides whether a key belongs to the viewer. It passes only the key code and the modifiers to KeyboardTable::Translate. On an AZERTY layout, Qt reports a shifted top-row digit as that digit's key with ShiftModifier held. A key code plus Shift is presumably something the table does not treat as a plain digit, so the accelerator lookup fails and the key does nothing. The same happens to the shifted "." on the ";" key.

The key's text is the reliable signal: whatever the layout, the event's text is "1" or ".". I plan to decode key->text() as UCS-4 and pass the character to Translate as a third argument, but only when the text is exactly one code point. Otherwise I pass zero, so that dead keys, composed input and empty text keep today's behaviour. I prefer this to teaching the table about Shift plus digit key codes, because that guesses at layouts. The text says what the user actually typed. Translate itself, and every other caller of it, will still need a look.

The unshifted AZERTY row must not turn into digits. "&" gives key text "&", which is not a digit, so the display number must stay as it was. Dialog fields must keep their digits too. In the existing test, digits and "m" typed into a dialog's line edit stay there and never reach the panel. A shifted "1" sent to that dialog has to reach the QLineEdit as "1", not get claimed by the router through the ShortcutOverride path. That depends on the ownWindow_ check and on how the router treats focused text inputs, which I should confirm stays as it is.

For tests, I will add a helper in ViewerKeysTest that sends an event the way AZERTY delivers it. It uses the character's own key code and text, with Shift held for digits and ".". A carriage return maps to Qt::Key_Return. A second helper reads the current frequency from the table, or -1 when nothing is current.

The new test should pin down several things. "&" leaves displayNumber unchanged. Shifted "1" to the window and "2" to the panel show "12", and Return tunes to the band's FrequencyOf(12). A channel number typed without Enter selects its station once the entry timer fires, checked with PumpUntil for up to 4s. In radio mode, "9", "8", ".", "5" and Return tune to 98'500'000. Sending keys both to the main window and to the panel covers both routes into the filter.

I will also extend the dialog test: a shifted Key_1 with text "1" must append to the field, giving "42m1". The panel's display must stay untouched and the tuning must not be muted. That guards against the new character path stealing keys from text fields.